The asset generator sources are not consistently formatted. Gradient stop lists in these icon and particle makers are bin-packed two stops to a line in some places, while similar calls elsewhere are laid out differently. This makes the project's formatter check fail and creates noisy, unrelated whitespace churn whenever someone touches these files. The sources should be formatted the way the project's formatter wants. Generated images must not change: every stop offset, colour and alpha must stay exactly as it is, so the PNGs come out byte-identical.

In makeStarCash, makeUsun, makeOczko and makeDym, the stop lists for radialGradient and linearGradient are packed two stops to a line, with continuation lines aligned under the opening brace. The values are fine. The problem is that this layout is not what the formatter produces, so a formatting pass keeps rewriting it and a format check flags it. The purpose is purely to reach a stable, formatter-approved layout with no behavioural change.

The formatter appears not to bin-pack arguments. When a braced stop list cannot fit on one line, it puts each element on its own line. The four-stop lists here are too long for one line, so each stop goes on its own line and keeps the existing alignment under the call's open parenthesis. makeDym's three-stop list also breaks, probably because the indentation inside its loop plus the longer alpha arguments push it past the limit. Sibling files get the matching treatment. Where a three-stop list does fit on one line, the formatter instead moves the call's arguments onto a fresh indented line and keeps the stops together. So I follow whatever the tool emits rather than hand-picking a style, even if one-stop-per-line looks a bit tall.

I could add format-off markers or tweak the configuration so the packed form survives. That would keep a private style that diverges from the rest of the code, though, and it defeats the point of having the check. Reformatting by hand in some other shape would just be undone by the next run. Running the formatter and accepting its output is the only option that stays stable.

The main hazard is accidental edits. A stop dropped, reordered, or with a mistyped hex value or alpha while reflowing would silently change the art. Each list must keep the same count and order of stops, the same offsets (0, 0.35, 0.75, 1 and so on), and the same Rgba::hex arguments, including the explicit alpha of 0 on the final stops in makeUsun and makeDym. The gradient geometry arguments and the calls around them, such as cairo_fill_preserve and cairo_paint, stay untouched. Related files in the generator need the same pass, including the shared Canvas helpers like glint and applyStops and the particle and bar code. Otherwise the check still fails elsewhere, and they probably need a look for the same long-line patterns.

The test that matters is regenerating all assets before and after and confirming the output PNGs are byte-identical, which proves nothing semantic moved. Alongside that, the formatter in check mode should report no differences for these sources, and the build should still compile cleanly.